The poll health summary still builds its "late polls" and "failed polls" lines from English text written into the code. Elsewhere, user-facing messages are moving to one catalog so the program can be translated. This summary should use that catalog too, so it does not stay English-only.

PollHealth::Describe appends up to two fragments to the caller's buffer. Each is added only when its counter is above zero and the buffer still has room, and each is formatted with a literal format string carrying one %d. Because the wording lives in the code, nothing outside it can swap the language. The rest of the project is moving messages into a catalog reached through Text(TextId), and this summary should follow the same route. That means two entries, one for late polls and one for failed polls, each keeping its single integer placeholder.

The late_ > 0 and n < size guards and the running offset stay as they are. Only the format source changes. The catalog entries have to keep the leading spaces and take exactly one int argument, or the output layout breaks or FormatText reads past its arguments. A test should pin the output when both counters are nonzero, when only one is, and when the buffer is too small for the second fragment.